The test helper that reads archives back through libzip always asks it to check that each member's local header agrees with the central directory. Streamed archives, with sizes only after the data, never pass that check, so they cannot be verified. Tests need to read them back anyway.

Today readZip opens the archive with ZIP_RDONLY | ZIP_CHECKCONS. With that flag, libzip compares every member's local header against its directory entry and refuses the archive when they disagree. That catches damaged output, which is what the helper is for. The archiver now copies members itself, and the new tests feed it archives that zip wrote in other ways. One of them is a streamed archive made by piping "zip -" into a file, and its case is marked as having local headers that do not repeat the directory's sizes. A checked read of that archive, before or after the replace, probably gives nullopt, even though the archive is fine.

I'd rather not drop the check everywhere, because most tests still want it. So I'm adding a checkHeaders parameter that defaults to true, and the streamed case probably passes headersAgree as false. When it is false the helper opens the archive without ZIP_CHECKCONS. All existing callers keep the checked read unchanged. The comment above ReadMember should say why the option exists. The test should pin down that the streamed archive still reads back, member for member, with the check off.